Port names are referred to by their position in a shared array of strings. The scene host picks out positions, rotations and scales by index numbers that only a trailing comment explains, so the code is hard to read and breaks silently when the table's order changes. Each name should be referred to by a symbol of its own.

Today vectorQuantity calls among with lists of ints such as {0, 3, 11, 13}. among compares the name against outputNames[entry], and the comment beside each of the first two calls is the only thing saying which strings those are. The same table also holds the two input names at fixed slots, and other files reach them through TIME_INPUT_NAME and ITEM_INPUT_NAME. The Info outputs are being rebuilt as per-family tables that use names from contract/port_names.h, and outputNames is going away. So this file has to compare against port::POSITION, port::WORLD_POS, port::PIVOT_POS, port::REST_POS and the matching rotation and scale names instead.

I change among to take an initializer_list of const char* and compare each entry to the string_view. That comparison is by content, not by pointer, so the results stay the same as before. I include contract/port_names.h in place of nodes/output_names.h. The fallback to Quantity::Direction stays. It covers the axis outputs, and probably any name that is unknown.

A test should check that each of the listed names maps to its quantity, and that an axis name such as a world-forward output maps to Direction.